The benchmark that compares decoding a JPEG through the image cache against decoding it fully and then scaling is not a fair comparison. The baseline always scales to a fixed 600-pixel box, including upscaling small images, while the cache leaves small images as they are. Both paths should produce the same result, so the timings compare like with like.

Right now the `fullThenScale` lambda decodes the JPEG with `QImage::fromData` and then always calls `scaled(600, 600, KeepAspectRatio, SmoothTransformation)`. That hard-coded 600 can drift from the side length the cache really uses. Also, `scaled` enlarges images smaller than the box. The comment says the cache keeps those as they are. So for a small input the baseline does smooth-scaling work that the cache path never does, and the comparison is skewed.

I'll use `ImageCache::thumbnailSide` for both dimensions. I'll also return the decoded image unchanged when its longer side, `std::max` of width and height, is at most that value. I'm using `<=` so an image exactly at the limit is not rescaled; I still need to check that this matches the cache's own boundary. The file must have `std::max` available, probably through `<algorithm>`. A useful check is that for small, exact-size and large inputs, both lambdas return images with the same dimensions.